The music player takes a data folder when it is built and then takes a file name on every play call, from which it builds <folder>/sound/<name>. So the game's music file name is a bare string passed in at the call site, and each caller has to know both the folder layout and the name. I want the player to be handed the one music file it plays, as a full path, and the play call to need only the number of plays. Tests should then be able to point it at any file directly.

Right now MixerMusic stores soundFolder_ as dataFolder + "/sound/" and, in Play(name, times), calls Mix_LoadMUS on soundFolder_ + name. The game plays exactly one music file, so passing its name through every Play call spreads a string literal to the callers. The sound effects are moving from names to a SoundEffect enum, and the screen pictures are moving to a shared ScreenPictureFile table, so the music should stop taking strings around as well. The SDL main builds the music player with dataFolder + "/sound/" + kMusicFile, so the file name lives in one constant.

I considered keeping the folder in the constructor and adding a default name, but then the tests would still have to build a fake data folder to hold a file. Taking a full path is simpler: the constructor keeps path_ (moved in), Play(int times) loads path_, and the MusicPlayer interface loses the name parameter. That interface change reaches the game code that calls Play and any fake MusicPlayer in the game tests, and those probably still need a look. The behaviour stays the same: if the audio is not open or music is already loaded, Play returns early. A failed load still writes "Gelmora: no music: " and the mixer error to the error stream, and the game goes on.

In the tests, PlayAndListen takes a path instead of a folder and a name. The play-count test points at soundFolder()/music.wav and still expects one run of about 0.3 s. The game's own file is reached as SourceFolder()/components/sound/ + kMusicFile, so it follows the constant. The missing-file test uses soundFolder()/kMusicFile, where no file exists, and must still find "no music" in the errors and no sound in the output.